When the class chart image cannot be encoded, copying the reason from Text3's context menu still puts an empty image on the clipboard, and the HTML copy and the rich tooltip still carry an empty picture. In that case only the words should go out: plain text, and HTML with no image. Separately, the chart and the reason work out the vessel's decision again on their own instead of using the one the calculation already made, so the class shown could in principle disagree with the class explained. Both should follow the single decision from the calculation.

Today the calculator window keeps a std::optional<VesselInput> m_input from the last successful calculation. Text3_ToolTip and copyReason pass it to drawClassChart. The chart's caption then calls decideVessel on the input again, and reasonText does the same. showResult meanwhile takes its class from success.result. So one calculation produces up to three decisions. Nothing forces them to agree except that decideVessel is pure. I would rather carry the one decision through: keep the whole CalculateSuccess in m_calculated and pass its input and decision to drawClassChart, and its decision to reasonText. Every caller of those two functions then has to supply the decision. The reason's header comment should say that the decision is decideVessel's on the input. The chart test can build its decision with decideVessel itself.

The second problem is in the image path. encodeImage opens a QBuffer and calls image.save, ignoring both results, so a failure returns an empty QByteArray. copyReason puts that into the HTML through reasonHtml and imageHtml, and also sets image data and an image/png entry. The result is an empty picture in every format that carries one. I want encodeImage to return std::optional<QByteArray> and give std::nullopt when the buffer won't open or the save fails. Whoever builds the HTML and the mime data then leaves the image out altogether rather than embedding nothing.

The inline mime building in copyReason is awkward to test, because it needs a window, a calculation and the clipboard. So I move it, along with reasonHtml, into a small reason-copy unit of its own. Given the reason and a chart image, it returns a QMimeData that the caller hands to the clipboard. It sets text always, HTML always, and the image and image/png only when encoding succeeds. The tooltip still builds its HTML from a BMP encoding and now gets words only when that encoding fails. The reasonHtml it calls probably needs to take the optional and drop the img element when it is empty, so I have to check that signature. With QMimeData handled there, the window no longer needs that include.

While I'm separating things, the controls table in the window, kControls with its twip positions, fonts and colours, plus kClientWidth and kClientHeight, moves into its own header as kCalculatorControls, kCalculatorWidth and kCalculatorHeight. The constructor and its resize use those names and stay the same otherwise. The chart itself moves under a chart directory, and the fonts header moves too, so the includes in the window, the chart and the tests follow those paths. The copied chart stays at kCopiedChartRatio, and the tooltip still redraws when the pixel ratio changes.

One edge case is worth keeping in mind. A null QImage makes save fail, which is an easy way to reach the failure branch. If HTML with no image still wraps the reason in its white-space:pre paragraph with line breaks, the plain-text reading of that HTML should give back exactly the reason string. That is what a word processor pasting the HTML would see.

The test should call the new builder directly with a reason of two lines and QImage(). It should check four things: the text equals the reason, the HTML contains no img, a QTextDocument loaded from the HTML gives the reason back as plain text, and the data has neither an image nor an image/png format. The existing menu-copy test still checks the normal path through the context menu.